Projector results are plain integers. Meanings like 0, -1, 3 and 10 are spelled out only in a header comment and repeated as bare literals across the model, the list sorting, the edit rules and the command-line tool. Callers should be able to compare results against named codes, so the meanings cannot drift apart or be misread.

Today the header comment on Projector lists the results by number. 0 is success. -1 means no connection, no answer or a failed check. 3 means the projector cannot give or take the value now. 10 means authentication failed, and anything else is the library's code. The rest of the code matches on those numbers. OutcomeOfResult switches on 0, 1, 2, 3, 4, 10 and -1. ResultRank, CheckChangePassword, CheckChangeAddress and RunStatus compare with -1 or 0. Projector itself mixes the bare numbers with PJL_ERR_UNAVAILABLE. I want one header of named codes, pulled in by each user, so the comment and the code name the same things.

Results still travel as int: Connect, the getters and DetailInfo::connectResult keep the int type. So the names must compare directly against ints, and DetailInfo needs ResultCode to produce the -1 default. I change only the comparisons, not the returned values. In OutcomeOfResult, BadAnswer falls out of the switch into a shared return, so unknown codes still map to BadAnswer. Tests should pin that each named code, and an undocumented code, maps to the same CommandOutcome as before. They should also pin that NoAnswer after a connect still gives Dropped.